The tests that check a refused calculation repeat the same block of assertions inline: one "Hinweis" box with the expected text ending in "Es wurde nichts berechnet.", and progress never past 0. The copies have already drifted apart. The check should be written once and read the same everywhere it is used.

In the slope test of RuhedruckTest, each case clears context.progress and dialogs.shown, scripts an OK box with the case's text and the title "Hinweis", and expects calculate(s) to fail. It then checks that exactly one box appeared, with an exclamation icon and OKOnly buttons, that its text ends with "Es wurde nichts berechnet.", and that progress is {0}. The Charakteristiken test contains nearly the same block, but without the check on how the text ends, so the two copies already differ. I am moving the whole block into a protected fixture helper named expectRefusedByTheInputCheck(s, says) and calling it from both tests. That way the Charakteristiken cases also get the text-ending check.

The column comparison against a9 stays after the call, because it is specific to this test. The ASSERT_EQ inside the helper only returns from the helper, not from the test, so EXPECT_EQ(column(all), a9) still runs even if the box count is wrong. That is acceptable. The refused cases should behave exactly as before: one "Hinweis" box and the table left untouched.